Mails that database procedures queue (invitations, password resets, address confirmations) need to carry a clickable link to a page on this server. Today they only carry a pasted code in the body, and the database doesn't know the server's address. Delivered mails should end with a full link built from the server's own address.

Today deliverQueued selects id, recipient, subject and body from app_private.mail_outbox for the undelivered rows. It writes each mail exactly as stored and marks it delivered. The procedures only know a page path such as /account/join?token=…, not the host and port a browser should use. That address is only known in the server's settings. So I'll have the outbox carry a nullable link_path column. When the row has one, delivery appends the link base, then the path, then a newline to the body. A row with a null link_path gets its body unchanged.

The base comes from Backend::publicUrl, built from settings host and port, and is passed into the Outbox constructor. Building the link in SQL would mean teaching the database the server address, which is the wrong place. Tests should check that link_path holds the invite id and secret, that the secret stays out of the stored body, and that a mailed link's port matches the running server.